The oscilloscope, spectrum analyser and logic analyser pages each handle showing, hiding, enabling, mouse input and plot bounds in their own way. The oscilloscope also hard-codes the plot edges and centre row, so the main window has to treat every page differently. I want all pages to share one common interface, so the main window can drive any of them the same way. The oscilloscope should export its current traces as CSV and show the time and voltage under the pointer. Its auto-trigger counter must also stop growing without limit while it waits in Norm mode with no trigger.

Today the oscilloscope is a QMainWindow that keeps its own host pointer. It shows and hides its controls by looping over a private widgets() list, and it has its own enable(). For mouse work it uses a local insidePlot() with fixed bounds (x 11 to 777, y 31 to 541) and the constants plotLeft = 10 and centreRow = 286. The trigger state is split into three members, autoCount, triggered and rearm. Each trigger() call copies them into an OscTrigger::State, runs OscTrigger::run, and copies them back. showTriggerState rebuilds the same triple inline. None of this is wrong, but it copies work the analyser pages also do, and it gives the main window nothing common to call.

The analyser and logic-analyser pages are moving onto a shared Page base at the same time. So the oscilloscope becomes a Page too. It drops its own show/hide and the host member, and renames widgets() to the controls() override so the base can show and hide the list. I keep enable() as an override, because it enables only a subset of the controls, not the whole list. drawGraph gains the newFrame flag the interface asks for; the oscilloscope ignores it and paints on the host as before. The com pointer leaves this header, which I expect the base now holds; that needs a look. Mouse press and move both route into the existing setCursor.

For the plot geometry I use Graph::contains, Graph::left and Graph::fromCentre instead of local copies. I must check that Graph::contains accepts the same region as the old 11..777 / 31..541 test. I must also check that fromCentre(p).y() equals the old centreRow − p.y(), with positive meaning upward. Otherwise the trigger-level click and the cursor readings will shift. The level formula keeps its 13-pixels-per-unit scaling.

I store the trigger state as one OscTrigger::State member, which removes the copying in trigger() and showTriggerState. trigSlot then sets trigState.rearm. The auto count gets its own tick() override that saturates at autoCountLimit (1 << 20). In Norm mode with no trigger, the count would otherwise climb for as long as the program runs and could eventually overflow. Any value above the auto-trigger threshold already behaves the same, so capping it costs nothing.

For the new features, exportFilters returns the CSV filter. exportData sets *known true only for the "csv" suffix, and returns an empty array for anything else so the caller can report an unknown format. The CSV comes from sampleBuf with the two-channel flag, time base and both gains. hasExportData reports hasFrame, so nothing is offered before a frame exists. pointerReadout converts the pointer's offset from centre into seconds through OscScale::sampleTime and pixelsPerSample. It converts to volts through unitsPerPixel on channel 1's gain. That matches the grid, cursors and measurements, which use the same scales.

Tests should pin down several things. Shift-click and right-click cursors and the left-click trigger level must give the same values as before at a few known points, including the plot edges. tick() must stop at the limit. exportData must flag "csv" as known and other suffixes as unknown, and for one and two channels must pass the right flag. The pointer readout at the plot centre should read zero time and zero volts, with sensible values off centre.